The test double for the engine host cannot follow the ready page's summary. Every message box silently answers OK, no record is kept of which messages were shown, and the new driver-set summary step is not implemented. Tests need to record messages, choose their answers, and supply summary lines so the ready page can be checked.

Today the fake host's ShowMessage ignores the message number and always returns 1. A test therefore cannot tell which messages a flow raised, and it cannot exercise a branch where the user answers something other than OK. The engine interface now declares a pure virtual CheckDriverSets(void* summaryListBox), so the fake must override it or it stops compiling. I keep the fake simple. ShowMessage appends each number to a public `messages` vector and returns the answer from an `answers` map. When the number is not in the map it still returns 1, so existing tests keep their behaviour.

CheckDriverSets records itself in `steps`, like RunStep does, so ordering tests see it. It casts the pointer to CListBox and adds the configured `summaryLines` through AddString. A null pointer is skipped. It returns 0. Setting RENAMEDRV and the related properties is left to individual tests. A test should pin down the message order, a non-OK answer steering the flow, and the summary lines appearing in the list box.